The app's user-facing text still says "Mac", as in "Saved on this Mac", "This Mac" and "Show in Finder". The app no longer runs only on macOS, so on Windows or Linux these labels read wrong. The wording should be platform-neutral, saying "this computer", everywhere users see it, including the sign-in password section.

In the sign-in password section, three of the constant strings name the Mac. savedText reads "Saved on this Mac". passwordFooter and sheetText both tell the user the password is kept in a private file "on this Mac". Nothing in that behaviour depends on the platform, so only the wording is wrong. I'm replacing "Mac" with "computer" and leaving the rest of each sentence as it is. I considered choosing the word per platform at runtime, but a single neutral word is simpler and reads fine on macOS too.

This has to be consistent across the whole app, so I'm updating the other places at the same time: the diagnostics "This Mac" title and picker item, the activity source label and detail, the loopback endpoint label, the agents "Not found" status, the VM-inside footer, and the "Show in Finder" button. The source key u"mac" stays unchanged, because it is data, not display text. Tests that compare exact strings, like the diagnostics report text and the agents rows, need their expected values changed. For this section, any test that checks the footer or sheet text should assert the new wording.